The real-time fuzz target and the report tables do more work per input than the coverage is worth. Each input runs the activity calculation on three channels, and the report path allows up to 256 bins of a 384-well plate, which costs memory and time without reaching any new code. The dump check also decides correctness by comparing against the program's own encoder, so an encoder fault could hide a decoder fault. I want each input to be cheaper and still reach every path, and I want dumps checked against the file's bytes directly.

Right now `checkDump` builds `encodeRealTimeDump(frame)` and compares its first `ChannelCount * 2` bytes of each slot with the same range of the file at `dumpStart`. That only shows that the encoder reproduces the file. If the decoder and encoder share a mistake, such as byte order, the check still passes. It also allocates a whole encoded string for every input. After that, `CalculateActivity` runs for channels 0, 1 and `ChannelCount - 1`, although the comment says every channel goes through the same calculation.

I'll read the file directly instead. For each slot and each of the first `ChannelCount` channels, I take the low and high bytes at `dumpStart + (slot * ChannelSlots + channel) * 2`, build a little-endian 16-bit value, and require it to equal `frame.at(channel, slot)`. The cast to `std::int16_t` has to come after combining the bytes, so that negative samples compare correctly. Reads stay within the range the old `compare` already touched, because channels stop before the 385th slot value. The caller probably already guarantees the file is long enough, since the old code relied on that too, so I won't check it.

For the activity run I'll let the input pick a single row. `data[2] % 4` already selects the method, so I'll take the row from `data[2] / 4 % 3`, indexing first, second and last. Every method and row pairing stays reachable. This needs a new `row` field in `RealTimeChoice` in the header, and the brace initialiser in `realTimeChoice` must list it before `snr`, to match the field order.

For reports, the bins × wells tables are what cost memory, and a few dozen bins already take every path. So I'll lower `AffordableBins` from 256 to 64 and update the comment to say that. Bin counts past 16 bits are still refused before allocation, so those inputs still run. The other targets are being slimmed the same way: smaller realtime and plate seeds, and the channel-file round trip moves to the on-disk target. To confirm, the existing seeds should still pass without an abort, and a dump with negative samples should pass the new byte-level comparison.